The media preview window's load limit (30 seconds, after which a load that hasn't started playing shows the can't-play message) is fixed when the window is built. Tests can only shorten it afterwards through a setter. The limit should be set once, when the window is constructed, with the program's 30 seconds as the default.

Today the QTPreview constructor takes no arguments and sets myLoadTimer's interval to kLoadLimitMs. A public SetLoadLimit, there only for tests, changes that interval later. This means the timer's interval can change while the window is live, possibly while a load is running. It also puts a test-only mutator on the public interface. I'd rather the limit be a constructor parameter, loadLimitMs, defaulting to kLoadLimitMs, with the setter dropped. The constructor should be marked explicit because it now takes one int. Existing callers, probably including Instance(), keep the 30-second default.

The slow-load test must change with it. Instead of calling SetLoadLimit(4000) after playing the first movie, it constructs the player with 4000 and checks that Instance() returns that same object. So a constructed player has to become the singleton, which the constructor probably already arranges and should be confirmed. The test should still pin down that the slow URL ends with the can't-play message at about the shorter limit, while the previous movie stays stopped.